Several windows of the analysis app still do nothing useful. The "Analisi" menu has no process capability study, so users cannot get Cp, Cpk, Pp, Ppk, Cpm, their confidence intervals or expected ppm for their data against specification limits. The reference windows Form3 to Form8 show no pages, and Form8's eight page buttons do not switch pages. In the Johnson SU sub-panel, "Calcola γ e η" does not fill in γ and η. The menu entry "Capacità di processo…" should open a window that computes and charts the study, and refuses bad input with a clear sentence.

Today the application object has one chart surface, the analysis state, and handlers registered through registerHandlers, with toggleWindow, showWindow and createWindow managing the forms. There is nothing for a capability study. Form3 to Form8 have no pages to draw. Form8's Command1..Command8 and the SU sub-panel's Command8 have no click handlers. The fix is mostly new behaviour hung off this class, and the header has to declare it.

For the reference windows, I keep a ReferencePages member that draws each page the first time it is asked for and keeps it while windows open and close. Redrawing on every show would be wasted work. referencePage(form, number) sizes the page from the window's drawing area. For Form8, that area is the page's own image, which leaves the button column on the right free. Each Form8 button shows its page and then hides the seven others, so exactly one page is visible afterwards. I register these clicks, and Command8's, in a separate registerReferenceHandlers in its own source file. registerHandlers probably has to call it, and I need to check that it does.

The SU solver's Command8_Click reads √β1 and β2 from Text7(0) and Text7(1) and writes γ and η into Text7(2) and Text7(3). γ takes its sign from the sample's skewness (Gamma1), because the moments alone fix only its magnitude.

The capability window is the largest part. A single "Calcola" handler would be the obvious shape, but the study includes an Anderson–Darling test and a Johnson search, and the window should be able to run it off the UI thread. So I split it into three steps. capabilityInput reads the fields and returns nothing when they are bad, writing the reason into the outcome field. The study itself is the library's runCapabilityStudy. showCapability puts the figures into the fields and draws the chart. CalcolaCapacita_Click runs the three in a row for the report and the tests. I keep the last study and its chart as members, and the window gives the chart its size in twips. showCapability takes the input alongside the study, so the figures shown belong to the data the study ran on, even if the data were replaced while it ran.

Edge cases I need to handle. Capacita_Click fills the limits in force only when it opens the window; choosing the menu entry while the window is shown must keep what the user typed. A limit still at 0 means none has been given yet, so its field is left empty. With no data loaded, Calcola reports "Nessun dato…" and shows no study. A refused input must change nothing except the outcome line. panelJohnsonFit returns the Johnson panel's fit only when JohnsonScelta names SB, SU or SL and that sub-panel's fields still show the parameters in the state. Otherwise the capability study should not claim that fit.

The tests should pin down several things. Opening the window with the limits typed in the chi-square panel fills those limits, and the confidence field starts at 95. The hand example of ten values with limits 9.4 and 10.8 and target 10.1 gives the rounded indices and intervals shown. A refused input leaves the window's field snapshot unchanged apart from the outcome line. The Johnson fit is recognised only when the sub-panel matches the state, and a study whose data were replaced mid-run still shows consistently. contextOf for Calcola should name the capability calculation.